The hit-box test (whether a point lies in a player's box, and which slot's box it is) is written out separately in the shot-odds code, the bullet pass and the frame-motion code. Each copy chooses in its own way which players count. The shot-odds code also keeps its own per-direction switch for how far a shot can reach. Because of this, the estimated odds can drift from what the bullet pass actually hits. I want the shot-odds estimate to use the same hit-box rules and the same direction handling as the real bullet pass, so the two cannot disagree.

At present, `ShotOdds` works out the strip that every spread value flies along from the first and last `BulletStart`. It widens that strip by `FlightStep * MaxFlightTicks` through a switch on `dir` in which `default` widens the left edge. It then calls its own `AnyoneInStrip`, which loops over all slots in `targets` and tests for an inclusive overlap with `HitBoxWidth`/`HitBoxHeight`. `FlightVictim` then walks each flight and returns the first `j` whose `InHitBox` holds the point. The bullet pass has its own box set that skips `Health == 0`, and frame motion has a third. None of the shot-odds checks look at health, so a dead player who is still in the mask could count toward the odds. That is probably not what the bullet pass does.

The hit-box set moves into a shared `THitBoxes` built from a player table and a slot mask, and all three users share it. In this file I build it once, right before the strip check. `AnyMeets(strip)` takes the place of `AnyoneInStrip`, and `FlightVictim` just asks `boxes.Find`. That also means the target scan no longer runs for every spread value. I could have kept the local helpers and only renamed the box constants, but then the next change to who counts as a target would again have to be made three times.

For widening the strip, I use the direction table `DirectionOf` rather than a switch. With the sign of `Dx`/`Dy` I pick which edge to push, and I add `reach * Dx` and `reach * Dy`. Moving down adds reach to `Bottom`, moving up subtracts it from `Top`, and the axis with a zero component gets 0 added to `Right` or `Bottom`, which does nothing. Dereferencing `*DirectionOf(dir)` needs care. It holds only because `BulletStart` returns nullopt for an unknown direction and we have already returned early in that case. The old `default` case would have treated any odd value as left, but the early return on a nullopt `BulletStart` already kept such values from reaching it. Such values still never get this far.

On the edge cases: `Find` has to keep returning the lowest slot when boxes overlap, because the old loop went in slot order. Bounds must stay inclusive on every side. The strip itself is a `THitBox` with inclusive edges, and `AnyMeets` has to test overlap the same way `AnyoneInStrip` did. If the shared set drops dead players, the odds stop giving chances to them. That is the intended alignment with the bullet pass, and I need to confirm the constructor does this.

Elsewhere, the removed `TPlayerTable`, `TSlotMask`, `HitBoxWidth`, `HitBoxHeight` and `InHitBox` have to be provided by the new header. `BulletStart` and `FlightStepFrom` also move onto the direction table. Tests should check the following. For each of the four directions, the odds should match hand-worked cases. A target just past the reach, or outside the strip, should give zero odds. When two overlapping targets are hit, the lower slot should be credited. A dead player in the mask should get nothing.